The remote-mode test fixture always starts the program with only the home's environment. Some tests need the program run with an unsanitized shim library of the tests' loaded ahead of everything else. Under a sanitizer build the program refuses such a preload, so those tests cannot be written today.

Right now `remote_program::start(photos)` makes the photos and builds a `rotavue_process` with `--enable-remote` and nothing more. There is no way for a test to give the program extra environment variables beyond what the home supplies. I want tests that preload a small shim through LD_PRELOAD. In a sanitizer build, ASan checks that its runtime comes first in the link order and aborts when a preloaded library stands before it. So the preload also has to come with `verify_asan_link_order=0` added to ASAN_OPTIONS.

I will add an optional `changes` environment to `start`, defaulting to empty so existing callers keep working, and pass it through to `rotavue_process`. Its constructor probably needs a look to confirm it accepts an extra-arguments list and an environment in that order. A small `preloading(library)` helper builds both variables. It appends to the test's own ASAN_OPTIONS rather than replacing them, so the settings already in place are kept. A test should pin down that a preloaded shim actually takes effect inside the running program.